Long simulation runs need the same set of options on every invocation: parallel, plasma field, seed at cathode, and raised ion and electron caps. Today they must be retyped on each command line, and that is easy to get wrong. I want a case folder to be able to carry its own options, and I want one switch for the whole-run model. The command line should be able to add to the folder's options but not give one of them a second time.

Right now `parse` reads only argv. It records each option in `options.given` and rejects a repeat with "--X is given twice". Nothing reads options from the case folder. To meet the need, I will read `run_options.txt` first and run its tokens through the same `parse`. Comments after `#` are dropped. I will store how many entries came from the file in `given_in_file`. Then a duplicate found in `given` at an index below that count produces "--max-ions is given in run_options.txt and on the command line" instead of the plain twice message, so the user knows which source to fix. Errors inside the file get the file name as a prefix, for example "run_options.txt: --max-steps needs a whole number of at least 1".

`--whole-run` becomes a value-less flag. `apply_whole_run` expands it after both sources are parsed. An explicit cap such as `--max-ions=30000` must win over the bundle's default, and a cap that was not given takes `WHOLE_RUN_MAX_ELECTRONS` or the matching ion default. In main, `--help`, `-h` and `--version` skip the file, so a broken file does not block the usage text. `--whole-run` also has to be added to `KNOWN_OPTIONS` and to the usage text.

The test should write a file with comments, then check four things: that `--threads` from the command line is merged in, that the bundle flags and the explicit cap are both applied, that the cross-source duplicate message appears, and that a bad value in the file carries the file name.